The data file dialog's chosen kind and the mode it opens in are held in one process-wide state. Tests therefore poke that global and leak into one another. The state should belong to the running application and be shared by the menus, the data-setting menu and the dialog. That way each test can own its copy.

Today CDataSettingMenuDialog::OpenFileDialog writes the mode into FileDialogState(), a global accessor. The dialog reads it back from the same place. The menu tests do the same: the RemoteMenu and InstallerMenu tests set the kind through it, the RemoteMenu one before the app exists and the InstallerMenu one just after. Since nothing owns that state, it lives for the whole process and outlives any one app or fixture. I am moving it onto CDataSettingApp, reached through file_dialog(). In the composition that builds the ports, I point the file dialog's ports.state and the data-setting menu's ports.file_dialog at it. I prefer this to resetting the global in each test, because it makes the dependency explicit.

The menu's pointer may be null when a test or caller leaves it unset. OpenFileDialog then skips setting the mode but still runs the dialog. The dialog's own handling of a null state probably needs a look. Tests should pin down a few things. The mode the menu sets has to be the one make_file_dialog sees. The kind a button press picks has to land in the fixture's own state. Opening the data-setting menu has to reset the app's kind.